Each benchmark program repeats the same six-line preamble to get a window: offscreen platform, test sandbox, engine preparation, application object, style, and the window. The copies can drift, and their order matters. The benchmarks should build the window one consistent way, in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a TestEnvironment, calls ProductPage::prepareEngine, creates the VantrelApplication, applies the DeepBlue style, and only then builds TFVantrel with host::SystemHost(). The other benchmark programs carry the same block, each pulling in application_events, deepblue_style and the test environment header. The order matters: the platform variable must be set and the engine prepared before the application exists, and the window must be built after it. Copying that sequence invites one copy to reorder it or miss a step.

I'll move the sequence into the shared window harness as an object that owns the environment, application and window. Member order fixes construction order, and destruction runs in reverse, so the window goes before the application. Function calls that must happen between members ride along in the initialisers of dummy int members. This program then takes a reference to the session's window and drops the three includes. host/host.h stays because the program still includes it. A check should confirm that every benchmark still shows and settles its window offscreen as before.